Any parameter given a positive step is forced to move in whole steps. Hosts then snap automation to that grid, so Width lands on 67 instead of 66.66 and EQ bands lose values between tenths. Only on/off parameters, and those the plug-in explicitly asks to be stepped, should move in steps.

Right now IParam::Init ORs kFlagStepped into mFlags whenever mStep is greater than zero. Nearly every parameter has a step, so the percentages and EQ bands all end up stepped. Set and ToNormalized then round to the step, 2.34 dB becomes 2.3, and hosts read the flag and quantise their automation. The step is meant as a resolution hint, not a constraint. I'll take the implicit rule out of Init and keep mFlags exactly as the caller passes it. InitBool is the one case that must stay stepped, because an on/off value makes no sense in between, so it will OR kFlagStepped into the flags it passes to Init. The other initialisers probably route through Init too, and now they only step when the caller includes the flag.

The tests that relied on the old behaviour need the flag added explicitly. That covers the constrain suite and the normalisation example. The plug-in definition tests must expect no flag on Width, AutoEQ and the seven bands, with Bypass keeping 0x10 | kStepped. A new test should pin down that bool and flagged parameters report GetStepped and round, with 0.5 going to 1 and 2.34 to 2.3. It should also check that unflagged ones keep 100.4 and 2.34.